When OK in the new-project path dialog fails because the folder cannot be created, the error messages appear but the typed name is left as it was. The user then has to clear it by hand. After a refused folder, the dialog should return to the name field with the refused text selected, so the next keystroke replaces it.

In frmGetNewProjectPath::confirm, when creating the folder fails, the code shows the critical "path not allowed" text if the error is PathNotFound. It then always shows the folder failure message and returns without setting m_isOK, so the dialog stays open. Nothing moves focus or selects the refused name in txtPathName. The user is left wherever focus landed after the message boxes. I want a small shared helper in the platform UI layer, next to Messages and Services, that sends focus back to a field and selects its contents. I call it right before the early return. I prefer this to calling setFocus and selectAll inline because the same "back to the offending field" step probably suits other dialogs too. The helper has to select the text even when the field already had focus.

The test extends the existing OK/Cancel case. After the failed attempt on "a/b", it checks that the txtPathName line edit's selectedText is exactly "a/b". That pins down a selection of the whole refused text, not just focus.